A TBitBtn given a Kind such as bkOK or bkCancel should show the stock picture for that kind beside its caption, as users of the VCL expect. The picture should appear with no Glyph assigned, and a Glyph of the user's own should replace it. A bkCustom button should show no picture. A disabled button should draw its picture greyed. A glyph's transparent colour should be left out. Without this, dialogs built with stock bit buttons look bare and differ from the look they were designed for.

The existing button test already checks that a TBitBtn draws an assigned glyph and that its Kind sets the modal result. The kind's own picture probably isn't drawn when no Glyph is set, though that needs a look in the paint code. I want the pictures coloured so a test can find them by pixel count: green for bkOK and bkAll, red for bkCancel and bkNo, navy for bkHelp.

One option is to have SetKind load the stock picture into Glyph. I'd rather not. That would fill the user-visible Glyph property, so a later change of Kind, or a check for an empty Glyph, would behave wrongly. Instead, when painting, I use Glyph if it is non-empty and otherwise fall back to the built-in picture for the current kind. bkCustom has no picture. This keeps the rule "a glyph of its own replaces the kind's picture" true whatever order Kind and Glyph are set in. Disabled drawing should go through the same path the glyph uses, so the kind's picture greys too and shows no green at all. Transparency follows the usual convention, where the bottom-left pixel's colour is left out.

The test lays out one button per kind on a shown form and expects more than ten pixels of the kind's colour on each. It expects no green or red on a plain bkCustom button. For one button it then expects the following in turn: green after SetKind(bkOK) and none once disabled, before re-enabling it. Finally it gives that button a 4×4 blue glyph whose bottom-left pixel is fuchsia. It then expects no green and exactly 15 blue pixels, which shows both that the glyph wins and that the transparent corner is skipped.